The recorder's disk queue trusts its folder too much. A missing folder is made private, but an existing one is used whoever owns it and however open its permissions are. Only "queue.dat" is looked at before use: "queue.head" and "queue.dat.new" are read, removed or renamed over without that look, and a file that belongs to another user is taken as it is. Every file is also reached by its path again, so renaming the folder while the queue runs redirects it. The queue should refuse such a folder or file clearly at start, touching nothing, and keep using the folder it checked.

Today the DiskQueue constructor builds dir_ from the folder string and calls mkdir with 0700, ignoring EEXIST. An existing folder is then used no matter who owns it or what its mode is. For "queue.dat" it runs lstat and refuses anything that is not a regular file, using a KindOf phrase. It then opens the file with O_NOFOLLOW and O_NONBLOCK at 0600 and checks again with fstat. Every later step goes back to a full path. LoadEarlierFormat opens dir_ + "queue.head" with its own fstat check. Load unlinks "queue.dat.new" without looking at it. Compact unlinks, creates and renames by path, then opens the directory by name to fsync it. Ownership is never compared anywhere, and the folder is never held open, so a rename of it partway through sends these calls somewhere else.

The recorder's identity and the FolderLock live in the same folder, so the checks belong in a shared type, not inside the queue. StateFolder makes the folder when it is missing and opens it once. It refuses a link, another user's folder, or one that its group or others can write, by throwing UnsafeState. After that, everything goes through its descriptor: Check(name), Open(name, flags), Fd() for unlinkat and renameat, and Sync() for the directory fsync. I will hold it as folder_. It is declared before dir_, and dir_, assigned in the constructor's body once every member is built, becomes folder_.Path(), kept only for messages and dataPath_. The separate lstat and fstat steps, KindOf and Refuse all go, because Open does the check before opening and again on the opened file. Refusing other users' files is new behaviour, as is the 0640-less-umask mode that the header now documents. The existing FIFO test still expects "queue.dat is a FIFO, not a regular file", so StateFolder's message probably has to keep that wording. I need to check that.

Order matters here. Load unlinks "queue.dat.new", and LoadEarlierFormat reads and then unlinks "queue.head". So the constructor must Check both names before anything is read, written or removed. That way a foreign entry at either name stops startup instead of being consumed. After that, reading queue.head can drop its own fstat test, because Open has already refused anything that is not a regular file of the user's. The unlink of queue.head becomes an unlinkat on folder_.Fd().

Compact has one subtle case. It runs long after startup, and its contract is that write failures are counted and noted, never thrown. Something could appear at "queue.dat.new" between the unlinkat and the O_EXCL open. In that case Open throws UnsafeState. I catch it, set errno to EPERM and return false like any other failed open, so the caller's existing failure path handles it. The final rename becomes renameat inside the same descriptor, so the new file replaces the "queue.dat" in the checked folder and no other. The directory sync moves to folder_.Sync(). Its result is ignored, just as the old open-and-fsync ignored failure.

Other parts need to follow. The header comment should describe the folder rules and mention UnsafeState among the Open errors. FolderLock should use the same folder type on Linux, and the tool should map UnsafeState to exit code 73. Those changes belong with the rest of the work.

A test should create a queue folder with mode 0777 and run the tool against it. It should expect exit 73, a message naming the folder that says it can be written by every user with mode 0777 and is refused, and the folder left empty afterwards. The FIFO case should keep passing. A restart test with the default state folder should also confirm that the folder is private and that the files come out 0640 under umask 022.